The default MIDI driver is hard-wired to build its backends through RtMidi. On Windows the system MIDI is WinMM, which should be driven directly. The default driver needs to pick up whatever the platform's system MIDI is. When no MIDI system exists, it should still yield a usable, device-less driver.

Right now DefaultMidiDriver lazily fills holder.current by wrapping MakeRtMidiBackends("auto", kDefaultClientName, &error) in a MidiDriver. That ties this file to the RtMidi header and to a list-of-backends shape. On Windows I want WinMM called through its own driver. A per-platform factory that hands back a whole MidiDriver fits both cases better than a list of backends: the Windows version returns MakeWinMmMidiDriver() for "auto" or "winmm" and nullptr with a reason otherwise. So this file includes system_midi.h and calls MakeSystemMidiDriver with the same "auto" and client name. The CLI's MakeRealDriver switches to the same factory too.

The edge case is a null return, meaning no MIDI system. Before, an empty backend vector still produced a MidiDriver. I keep that behaviour by falling back to a MidiDriver built from an empty backend vector. That driver lists no devices, and opening its ports fails. The error string is still unused here. A test should pin down that DefaultMidiDriver returns a usable, device-less driver when the factory yields nullptr, and that repeated calls return the same instance.